When search hits arrive already in sort order, inserting each one into a sorted hit list still pays for a binary search over the whole list. Appending in-order hits should be cheap, because results often stream in sorted. The resulting order must not change.

Hit_InsertSorted builds a `before` predicate from Hit_Compare. For a sorted list it runs std::partition_point over all hits to find the first hit the new one sorts strictly before. For an unsorted list it uses std::find_if. Then it calls LinkHit at that index. When rows come in order, the answer is always end(), but we still do a logarithmic number of Hit_Compare calls per insert. Each of those calls may be costly because it walks the sort keys.

I'll check the last hit first. If the new hit does not sort before hits.back(), it belongs at end(), and one comparison settles it. Otherwise the insertion point lies within [begin, end-1], so I run partition_point only over that shorter range. An empty list gives end() directly. The unsorted path stays as it is. Ties still go after equal hits, since `before` is strict. A test should pin down that in-order inserts append, that an out-of-order insert lands in the right place including position 0, and that equal keys keep arrival order.